The export module's header still declares three public helpers, csvQuoted, xmlText and jsonText, that return a value escaped the way the CSV, XML and JSON writers put it into the file. They are probably unused now. Dead public API is something readers have to understand and keep in sync with the writers, so they should go.

Each of the three helpers only wraps an internal appender: appendCsvQuoted, appendXml or appendJson. It writes into a std::string and returns the result as a QByteArray. The writers themselves call the appenders directly, so these wrappers add nothing for them. The same cleanup also removes other unused accessors, such as isRegistered, isAttached and controlTypeName. These three look like part of that, though I still need to confirm across the project that no caller or test uses them. If a test does check escaping through them, I would rather have it check the writers' actual output than keep a wrapper just for the test.

I am removing both the declarations, with their comment on how each format escapes, and the definitions. The appenders stay, because the writers still need them. After that, a full build is the real check: any caller I missed will fail to compile. The escaping rules are still worth covering with tests, but through the written files rather than through these helpers.